Every caller of the gathered-write helper has to build its own array of iovec entries from its strings, and the header pulls sys/uio.h into everyone who includes it. Callers should be able to hand over their strings directly, with none of them copied, and keep the same write behaviour.

Today WriteGatheredFull takes a std::span<iovec> and consumes its entries as the writes progress. That is why the header has to include sys/uio.h. TextWriter::WriteLines and BinaryWriter::WriteGathered both hold a span of const std::string, and each builds the same vector of iovec with const_cast on data(). Both then pass that vector on, so the conversion is duplicated at every call site. I will have the function take std::span<const std::string> and build the iovec vector once inside, in the source file. The source file then includes sys/uio.h and vector itself, and the header can drop that include. Inside, a std::span<iovec> over the local vector keeps the existing consume-as-you-go loop working, so the IOV_MAX chunking and the offset versus kAtFilePosition handling stay as they are.

Because the entries are now local, the old comment saying they are "used up" no longer concerns callers. The header comment should instead say that none of the pieces is copied. Both writers shrink to a single call. Other includers of the header may have relied on it for iovec, which still needs a look. Tests should cover a gather of more than IOV_MAX strings, empty strings mixed in, and both the positional and file-position paths.